Live play always runs the whole show. It starts the music and the clock at zero and ends only after the time line's last millisecond. An author who wants to rehearse one section has to sit through everything before it. The command line already accepts a start and an end for captures, and `--from` and `--to` should work for live play too. The show should begin at the span's start, with the music seeked to match. It should end right after the span's end, even if layers are still scheduled past that point. An attached editor should still be able to hold on the last frame.

Right now startPlayback samples the clock, sets playedSeconds to 0 and seeks the music to 0. runMainLoop ends the show once demoMilliseconds passes timeline.maxEndMs, unless the editor's holdAtEnd asks to keep it open. Nothing in the app carries a start or end, so a span has nowhere to go. I'll give DemoApp a span with a start in seconds and an end that is negative when unset, meaning the time line's end. The command-line plumbing will fill it from --from and --to.

For the start, I set playedSeconds to the span start minus clock.startSeconds, clamped at zero, and seek the music to the same value in milliseconds. The music's zero stays the clock's start, which is what the editor's seeks assume. So I shift the played time rather than rebasing the clock. Rebasing would break that mapping. For the end, I compute the last millisecond once before the loop. It is maxEndMs, or the span end in milliseconds if that comes first, so a --to past the show can never run longer than the time line. The top-of-loop break compares against this value.

One subtlety: a span can end while layers are still scheduled, and between the top check and the later clock read, time can pass the end. Without an editor I skip the rest of the iteration, so nothing is drawn past the end and the next pass breaks. With an editor I let it keep drawing so holdAtEnd still works. Since the end comparison is strictly greater-than, the span end itself is inclusive. The test should schedule a layer over 0 to 100 ms, play from 0.040 to 0.060 s, and check three things: the first render is at 40, the last at 60, and the run ends with shutdown.